The reader tests check each field of an inspected file with its own assertion, so every test repeats about ten near-identical lines. When one fails, only that single field is reported. I want each test to compare all of a result's facts in one check, including refusals, so that a mismatch shows the whole picture at once.

Today the TIFF, JPEG, PSD and PCD tests check an Inspected result field by field. Each one asserts the code with ASSERT_EQ, then checks formatCode, width, height, resolution (through EXPECT_NEAR with 0.01 in the TIFF and JPEG tests, exactly with EXPECT_EQ in the PSD and PCD tests), pixelType, samplesPerPixel, bitsPerSample, processCount and the linked name. Refused cases either skip ahead with continue or stop at the code assertion. I plan to write a helper header function, Facts, that turns an accepted result into one line of text, plus an overload that builds the same line from an Inspected. Comparing two strings keeps the whole result visible when a test fails. The 0.01 tolerance becomes formatting the resolution to two places. This is close but not the same, since two values that straddle a rounding edge can now differ.

A refused result becomes "refused with " followed by the code, so a test can state its expected refusal in the same comparison. The count defaults to -1 and the linked name to none, which fits most callers. The linked name is printed only when hasLinkedName is true. Formats and types print as %#x. Width and height are uint32_t, so they print with %u. The PSD and PCD tests keep their exact float check on resolution, because two decimal places are too coarse to prove it is exactly 300 or 768.